Saving a bitmap as BMP opens the target file with create-and-truncate and writes straight into it. A write that fails partway, for example on a full disk, destroys the old image and leaves a broken file behind. It also returns 0 with no explanation. The old file should survive any failed save, and the caller should be able to find out which file failed and why.

Today SaveBMP builds the file and information headers and then opens `path` directly with `modeCreate | modeWrite`. The truncation happens before any byte is written, so any exception from the writes or from Close leaves a truncated file where the good image used to be. The catch then discards the CFileException and returns 0, so the cause is lost. I use the shared CFileReplacement helper instead. Add gives me a temporary name beside `path`, I write there, and Commit renames it over the old file. I choose this over writing to memory and copying, because only the rename keeps the old file intact until the new one is complete. The same scheme goes into SaveTIFF, and SaveFailed in the shared file records the text for GetSaveError.

Edge cases: Add can fail, for example on a read-only target or an unwritable directory. Commit can fail after a successful write. An exception from writing the temp file carries the temp name, so I reset its m_strFileName to `path` to keep the message about the user's file. Whether an abandoned temp file is cleaned up depends on CFileReplacement's destructor, which I still need to check. A test should cover three things. A failed write must leave the old bytes unchanged. A read-only target must not be replaced. GetSaveError must name `path` after a failure and be empty after a success.